A few lines in the X11 desktop code run past the project's line-length limit: the button press/release branch of the pointer event dispatch, the frame-extents read, and the cleanup in Forget. They make the file harder to read in side-by-side views and stand out against the rest of the code, which keeps to the limit. They should be rewrapped to fit, with no change at all in behaviour.

Three statements in this file run over the line limit. In Dispatch, the button branch builds a PointerEvent in a single push_back. That call holds a ternary choosing Press or Release, the root coordinates and the cast button number, and even wrapped it is crowded. In ReadFrameExtents, one line builds a FrameExtents from four casts of the property values. In Forget, the erase/remove_if over late_ with its lambda runs long.

For the pointer case I want more than a line break. I will pull the ternary out into a local `const auto kind`. It deduces PointerEvent::Kind, so the aggregate gets exactly the same value, and the push_back then fits on one continuation line and reads more plainly. The other two only need a break at an argument boundary: after the third cast in the FrameExtents initializer, and before late_.end() in the erase call, with each continuation aligned under the opening bracket. I could run the formatter over the whole file, but that risks churn in lines nobody asked about. Raising the limit would just move the problem elsewhere. So I am only touching these statements.

Nothing in behaviour should move. The kind is still worked out from event.type before the event is built, the coordinates and button cast are unchanged, and the Forget cleanup still drops every late_ entry whose first element is the window. No new test makes sense here. The file has to build cleanly, the existing pointer and frame-placement tests should still pass, and a formatting check should report no overlong lines left in these spots.